ToUnixTime gives inconsistent results in the hour that repeats when summer time ends. The same local time, for example 02:30 on 31 October 2021 in Europe/Berlin, can map to either instant depending on what was converted just before. It should always map to the earlier instant, 00:30 UTC, so conversions are reproducible and do not depend on history.

Today ToUnixTime fills a std::tm with tm_isdst set to -1 and calls mktime. In an ambiguous wall-clock time, mktime is free to choose either offset, and in practice it leans on state left by earlier calls. A summer conversion followed by a winter one can therefore give different answers for the same input. The date-time helper's LocalToUtc already avoids this through its own InstantOfWallClock. That function tries the offsets in force a day before, at, and a day after the wall time, keeps the candidates whose offset actually holds at the resulting instant, and takes the earliest. If no candidate holds, as in a skipped spring hour, it uses the offset from before the change. I'd rather not keep two rules, so I'll move that function into the platform layer, declare it in the header, and build ToUnixTime on it. ToUnixTime will compute the wall seconds from DaysFromCivil plus the time of day. LocalToUtc then calls platform::InstantOfWallClock.

The test sets TZ to Europe/Berlin and converts 02:30 on 31 October 2021 twice, once after a July conversion and once after a December one. It checks that both results are equal and that they are 1635640200. Afterwards it restores TZ and calls tzset.